The registry icon test and the scene file tests write to fixed paths directly under the system temp directory. Concurrent or repeated runs can collide there and leave stale files behind. Each test should work in its own fresh scratch folder and remove it afterwards.

Right now RegistryIconTest builds folder_ as temp_directory_path() / "registry-icon-test". SetUp creates a res subfolder with present.tif in it, and teardown calls remove_all on the folder. Because the name is fixed, two runs at the same time share one directory, and one run's teardown can delete files the other still needs. The scene file tests have the same problem with their .scene files. I will switch all of these to a shared helper in headless, MakeTempFolder, which takes a prefix and probably returns a unique new directory. A central helper is better than hand-rolled unique names in each test.

The helper likely returns an empty path if it fails, so SetUp asserts that folder_ is not empty before it writes anything. Otherwise the writes would land relative to the current directory. The scene tests make the same check and then remove the whole folder. A test should confirm that each run gets a distinct folder and that nothing is left afterwards.